The lunar calendar code can convert a Gregorian date to a lunar one, and nothing more. It cannot give the length of a lunar month, the 24 solar terms, the lunar year's last day (New Year's Eve, which falls on the 29th or 30th), or the Chinese names of lunar months and days. The festival database needs all of these: keys for solar terms and for the year's last day, and lunar festivals that must not fire in a month that is too short. These results have to agree with independent references for every year from 1921 to 2100, and they must do nothing harmful outside that range.

The test currently reads one reference file, `:/lunar/reference.txt`, through `readReference`. Each line holds a first Gregorian day and its lunar year and month. The parsing skips comments and empty lines, splits at blanks, and gives up with an empty result when a line does not have three fields. The tests build on that: completeness, leap months, and every day of the table, where the day count must come to 65734.

The new calendar functions need a second, independent source of truth. The month table alone cannot check solar terms, and it cannot prove the eve is right in the years where the twelfth month has 29 days. So I want a second file, `:/lunar/solarterms.txt`, made by `tools/termgen` from an astronomical library. It has two kinds of line: "T date n" for the day of term n in China Standard Time, and "E date year" for the last day of a lunar year. Both kinds also have three fields. Rather than copy the parsing loop, I'll lift it into `referenceLines`, which returns the split lines. `readReference` and a new `readTermReference` then only interpret the fields. `readTermReference` rejects any tag other than T or E by returning an empty result, which the count checks then catch.

Month lengths need no new data. The length of each table month is the number of days to the next month's first day, so `lunarMonthDays` can be checked against consecutive entries. The final entry has no successor and is skipped.

The edge cases matter as much as the table.
- `lunarMonthDays` must return 0 for years 1920 and 2101, for months 0 and 13, and for a leap month the year doesn't have. That includes leap 4 in 2021 and leap 5 in 2020, whose leap month is the fourth.
- `isLunarNewYearsEve` must be false on all of those.
- For solar terms, the year bounds matter: 冬至 of 1920 gives 0, 小寒 of 2101 gives 0, and 冬至 2100 is still term 24.
- Months 0 and 13 must give 0, and `solarTermDay` must give 0 for terms 0 and 25.

For every listed term, I check three things. `solarTermDay` must match, `solarTermOf` on that day must give the term, and the days on either side must carry no term. I also count terms per year to show each occurs exactly once. That is 4320 terms, 24 for each of 180 years.

For the 180 eves, each date must convert to month 12 of the stated year and be recognised as the eve. The day before must not be the eve. The day after must be 1/1 of the next year, except after the 2100 eve, where conversion fails because it lies past the table. I'll also count eves on the 29th and require that both lengths occur, so a function that only ever answers 30 cannot pass. Finally, a small data-driven test pins the names: 正 for the first month, 腊 for the twelfth, 闰四 for leap four, 初一, 十五, 二十, 廿一 and 三十 for days, and empty strings for month 13 with day 31, and for zero.

Beyond this file, the new reference file probably has to be registered in the test's resource file, and the termgen tool has to exist to produce it. The headers for the solar terms and the names, `solarterms.h` and `lunarnames.h`, must provide the functions the test calls. The renderer's festival tests depend on the same calendar functions, so they should stay consistent with what is pinned here.